On Python 3.11, reading one variable from the calling frame, or from an enclosing frame found by its code name, is much slower than it needs to be. Every read rebuilds the frame's whole locals mapping, and walking outward turns each frame it passes into a frame object. Callers look these up often, so the cost adds up. On 3.11 these lookups should be cheap, returning the same values they return now: unbound and missing names, captured (cell or free) variables and module-level frames all behave as before. 3.12 and later stay unchanged.

Today `calling_frame_variable` takes the frame object from `PyEval_GetFrame` and hands it to `frame_variable`. Below 3.12, that function fetches the frame's locals mapping and calls `PyObject_GetItem` on it. A missing name, or any error that is an `Exception`, comes back as an empty `Ref`, and anything else propagates. `enclosing_frame_variable` starts at the innermost frame object and steps outward with `PyFrame_GetBack` for up to `depth` levels, probably reading the variable from the first frame whose code name matches. On 3.11 both paths are costly. There is no call that reads a single variable, so the locals mapping is rebuilt from every slot of the frame on each read. `PyFrame_GetBack` also has to create a frame object for every interpreter frame it passes.

3.11 exposes its interpreter frames through the internal headers `pycore_frame.h` and `pycore_code.h`. I can include those under `Py_BUILD_CORE`, only when the version is below 0x030C0000, and read the state directly. The current frame comes from `PyThreadState_Get()->cframe->current_frame`, and each step goes through `previous`, skipping frames for which `_PyFrame_IsIncomplete` holds, as `PyFrame_GetBack` skips them. I can find a variable by scanning `co_localsplusnames` and reading the matching `localsplus` slot. None of this allocates or changes anything. The other option is to cache the locals mapping, but that would go stale and would still create frame objects during the walk, so I prefer reading the interpreter frames.

I will only answer from a slot when its kind in `co_localspluskinds` is exactly `CO_FAST_LOCAL`. A cell or free variable keeps a cell object in its slot, and the locals mapping unwraps that cell. Rather than copy that logic, I fall back: `calling_frame_variable` goes on to the existing `frame_variable`, and `enclosing_frame_variable` hands the whole request to the old object walk, which I keep as `enclosing_frame_variable_by_objects` and which stays the only path from 3.12 on. A plain local that is not yet bound has a null slot and returns an empty `Ref`, which matches what a failed lookup in the mapping gives. If the name is not in the table at all, I also fall back. That covers module-level frames, whose locals are a real dict and whose name table is probably empty, so the result matches today's.

Names are compared by identity first, because the compiler's names and the names this module asks with are interned. After that I compare with `PyUnicode_Compare`, clearing any error it raises so no exception leaks out of a plain comparison. The scan stops at the smallest of the tuple size, the kinds length and `co_nlocalsplus`, and it gives up, returning nullopt, when either table is missing or has the wrong type. A thread with a null `cframe` counts as having no frame. In the enclosing walk, `depth` counts only complete frames, which should match the object walk's count. If no frame within `depth` matches, the fast path returns an empty `Ref` without falling back.

`frame_variable`'s "missing or failure" tail becomes a small shared helper, and the two public functions move below the anonymous namespace so they can use the 3.11 helpers. I need to add the `<algorithm>`, `<optional>` and `<utility>` headers. I should check that the build can locate the internal headers for 3.11.

Tests should run under 3.11 and compare against the mapping's answers. They should cover an argument and an ordinary local read from the caller, an unbound local giving empty, and a variable captured by an inner function, which must still come through unwrapped. They should also cover lookup from module level, an enclosing frame matched by code name within the depth limit, and the same name just beyond that limit giving empty.